The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some declarations run past the column limit, and other lines are wrapped early even though they would fit. I want every file formatted the same way so diffs stay about behaviour and readers see one layout everywhere.

In this header, `SysHandleGetObserverIdx` keeps its whole inline body on the signature line. The `SysHandleTransferToSystemBegin` declaration runs to about 101 characters, past what is probably a 100-column limit. Other files show the same two problems: short bodies like `IndexOf`, `LimitOr` and `SysTextureClose` are kept on one line, while calls such as `ZVSlotTableAdd1` and `wgpuQueueWriteTexture` are wrapped even though they fit in 100 columns. So the code follows neither one rule nor the other.

I will apply the project formatter everywhere rather than fix lines by hand. Function bodies always go on their own lines, and wrapping happens only past the limit. I will wrap the long declaration with its parameters aligned under the opening parenthesis. This is whitespace only: no signature, type, return value or behaviour changes. The test is simply that the build still passes and that running the formatter again changes nothing.